The screenshot tool saves every dialog and editor state except the back of a card. Now that a card can have a back, with its own colour and elements, the captured set should include the editor showing a back being edited, so the docs and visual checks cover it.

The screenshot program builds a `CardEditor` and a main window, then goes through each state, calling `showAndSave` on each widget and writing a file for it. It ends with the QR options dialog and then the unsaved-changes question. The back side exists in the design now: `CardDesign::show` swaps the item lists and the colour, and the file carries a BackColor property. Even so, no screenshot shows it. I'll add a step after the QR options. It uses the `cardsides::show` helper from canvas/cardsides.h to switch the editor to `CardSide::Back`, so the editor, not only the design, reflects the side.

On the back I set a colour different from the default, add a text, and caption it through `changeItem` with `textCount()` as the index. This gives the shot visible back content as well as the side mark. I then save the window as "back". Last, I switch back to the front so that the later steps, such as the close-question shots, capture the state they did before. The new text stays on the back and does not affect the front. New text on the back copies the front's template, so `addText` should work there. I still need to check the visual result by running the tool.